Saving a data set writes only what already sits in the data set. Points typed into the grid but never carried over by a calculation are left out of the file, and the "unsaved data" prompt still fires after saving. A save should take the points from the grid, as a calculation does, decimal comma included. Then what the user sees is what gets written, and leaving afterwards asks nothing.

Today `saveDataSet` writes `doc.points`. Grid edits only reach those arrays by a separate copy. The test in `LeavingAsksOnlyWhenTypedDataIsNotOnDisk` shows the gap: after typing and saving, `hasUnsavedData` stays true. It only turns false after calling `copyGridToPoints` by hand and then patching `doc.points.x[1] = 1.5`, because the calculation reads the decimal comma and that plain copy apparently does not. So the save reads a source the user cannot see, and converts the grid differently from a calculation. I want the save to read the grid with the same rules a calculation uses, and update the data set from it. Then the saved file, the in-memory points and the dirty check agree. Keeping the manual copy, or teaching every caller to sync first, would just move the bug elsewhere.

The test should now pin two things. After one save of freshly typed rows, `hasUnsavedData` is false. And `doc.points.x[1]` reads 1.5, proving the comma was parsed on the way. Because a save now trusts the grid, fixtures that set only `doc.points` would save an empty grid. So `parabola()` must also fill the grid from the points, using `fillPointGrid` from the point-ordering header. Other tests in the project that seed only the points before saving probably need the same treatment, which still needs a look.